Warnings that a posting gathers along the way are told to the user differently in different places. Some callers show them as refusals, one uses a plain message, and scale-file reads have their own helper. They should all be told the same way, in order, before the posting's own result.

Right now the retag paths loop over `retagged.warnings`, wrap each in `PostingResult::refused` and call `showPostingResult`, then show the posting. `DELANIMADDITTRANS` instead calls `tell` for each warning, so its warnings probably look different from the others. The scale import uses `showScaleFileRead`, which sends one warning as an exclamation message under `productTitle()` when it is non-empty. I want one overload of `showPostingResult` that takes the warnings in order plus the result. It tells each warning through the existing refused path and then tells the result. Reusing the refusal path keeps the icon and title consistent, and it gets the no-port case for free.

Edge cases: an empty warning must stay silent. That already holds, because a result without text counts as quiet and is not told again. So the scale import can pass `{read.warning}` and `showScaleFileRead` with its declaration can go. I also need `<vector>` in the header. A test should check the order (warnings first, then the result), that empty warnings are skipped, and that nothing happens without a port.